The main window can calculate a sag, but there is no way to work through a line. It offers no controls to move between sag-spans, jump to one, or delete one. There is no count of how many spans exist, no way to keep or discard the sag entered for a cable position, and no Reset or New in the menus or toolbar. Inspectors need these to enter a whole line span by span and to start over cleanly. Wanted: the window carries those navigation, preserve/delete and reset controls, and each one does its job when used.

Today `build_main_form` creates one menu, Calculation with its Calculate option. The sag-span page ends with the inspector combo box and the given-name field. The cable sag page ends with a lone `Calculate_Sag_BitBtn` placed straight on the page. `add_record_state` only declares the hidden list boxes and the index spin edits. So the form holds nothing a user could use to step through spans or records, nothing to reset, and no place to report how many spans exist.

The handler side is being written in the main window's own files. It wires clicks by control name: First, Previous, Next, Last, Jump to Span, Delete Span, Commit, Preserve, Delete, Reset (both the button and the menu option) and New. The new reset routine also reads and restores `Load_Save_Directory_Edit`. Every one of those names has to exist in the form before the handlers are wired, or the lookup in `wire_workflow_handlers` fails. The form builder is therefore where the need lands. I have to declare each control with the exact name the handlers use.

I'm grouping controls into panels instead of scattering buttons on the pages. On the sag-span page, a navigation panel holds the four tower buttons, Jump to Span, and Delete Span, with their hints. Below it sits `Span_Count_Label`, whose starting text is "No Spans have been entered !". On the cable sag page, a buttons panel now holds Calc, with Preserve and Delete beside it. That moves `Calculate_Sag_BitBtn` under the panel. The Calculate handler finds it by name, so I expect its wiring is unaffected, though anything that relies on its parent needs a look. Menus get their own `add_menus`, with File (New, Reset) placed ahead of the existing Calculation menu. A separate `add_top_buttons` holds the Reset button. `build_main_form` calls both first, so the form stays readable as a list of sections.

`Commit_Span_Changes_BitBtn` is wired like the others, but I'm making it a hidden control with the caption "Commit" rather than a visible button. That fits a flow where span commits are probably driven from navigation and the preserve question, not by the user pressing it. `Load_Save_File_Edit` and `Load_Save_Directory_Edit` also go in as hidden edits. The reset routine empties every Edit control and then restores the directory. So the file name clears on reset and the folder survives, which is what I want. Because reset clears all edits, any edit that must hold a default, such as the mechanical advantage, has to be set again afterwards. That default is being handled in `set_defaults`.

An edge case is that "Reset" appears twice, as a button and as a menu option. Both route to `Reset_BitBtnClick`, so the warning dialog and the no-warning checkbox apply equally to both. The menu captions keep their accelerators, "&File" and "Rese&t", and New has none. `start()` no longer sets pages and focus itself; it calls `reset(std::nullopt)`. That means the label, defaults and controls I add are all touched at startup, and a missing control would surface immediately.

A test should build the form and confirm several things. Every control name that `wire_workflow_handlers` uses exists with the expected kind. The navigation and cable buttons sit under their panels with the stated captions. File precedes Calculation, and New and Reset are its children. The commit button and both load/save edits are present but hidden. The span count label starts with its "No Spans" text. After a reset, the directory edit keeps its value and the file edit is empty.